Deleting or reversing two invoices at the same time can deadlock when they share stock cards. Each invoice's lines are reversed one by one in the order the detail rows come back, not in card id order as every posting takes them, so two reversals can block each other. Reversing an invoice should take its cards in the same order postings do, so that concurrent work on shared cards waits its turn instead of failing.

Today reverseInvoice reads the faturadetay lines, which come in the index's order by code. For each line it calls reverseStockLine, which changes that card's adet and then deletes the document's movements of that card before going on to the next line. So the card locks are taken in code order, and locks on movements are mixed in between them. Two reversals, or a reversal and a posting, can each hold something the other needs next. That is where the deadlock comes from.

I'll declare a batch reversal next to reverseStockLine. It takes a vector of id and quantity pairs and sums the quantities per card in a std::map, so the cards come out in id order. It changes every adet in one statement through changeQuantities, which the other postings probably go through as well, and only then deletes the movements, in chunks of RowsPerStatement ids. A card that appears on several lines then gets one summed change, and an empty list does nothing. reverseInvoice collects the lines and returns their count, which is still the number of lines and not the number of cards. A test should run two reversals with overlapping cards in opposite code order and check that they finish without deadlock and leave the right adet.